When the display is set to a 24-bit or 32-bit pixel format, 24-bit image packs load as 2-byte pixels drawn as 5-6-5, but the dither treats green as if it lost 3 bits, as in 5-5-5. Green gradients come out with the wrong error spread. These formats should dither exactly like 5-6-5, with colour-key pixels kept exact.

Right now ditherRow picks the green error mask from pixelFormat().greenBits: 3 when it is 6, otherwise 7. That works for 5-6-5 and 5-5-5. For the 24- and 32-bit formats, greenBits is probably not 6, so they fall into the 5-5-5 branch. Yet slots loaded for them still have bytesPerPixel 2, and the pixels are drawn as 5-6-5. The mask should follow the 2-byte layout the pixels are stored in, not the display's channel depth. I plan to key it on formatId() being FORMAT_565. I expect formatId() maps the 24- and 32-bit displays into that family, but I still need to confirm it does. Any other non-5-6-5 format keeps the mask of 7. I also want a comment so nobody goes back to reading greenBits.

For the test, TwentyFourBitPacksDitherToTheReferenceWithKeysExact gets two more cases: a raw pack at format 9 and a zlib pack at format 11. The expected reference dither then uses 5-6-5 for every format except 1, the 5-5-5 one. Each case should still check bytesPerPixel 2 and that word 3 stays equal to colourKey(), so keyed pixels pass through the dither untouched in the new formats too.